When `--store` resolves to a mail store whose root folder no longer exists, the tool should fail with exit status 1 and say plainly that the folder does not exist. Today that case does not explain itself, and a user is left guessing why nothing was archived.

The archive test already covers two `--store` cases. With a working store the proposed folder is used and the message lands in out/Inbox. With no store configured the run fails. Nothing covers the case between them: the configuration names a store root, but the folder on disk is gone. `--store` should refuse that with a message a user can act on, such as "does not exist", and not a bare failure or a generic filesystem error. The check probably belongs where the store root is resolved, before any output is written. The message needs to carry the "does not exist" wording so the test can match it.

For the test, I'll point the store at a "gone-root" path inside the temp dir using `t::useStoreRoot`, then run `-o none --store`. It should pin down status 1 and an err that contains "does not exist". The no-store case then follows unchanged. Related clearer messages for stdin read twice, unreadable folders and dangling output links are handled in the other test files.